When a call to the upstream host fails while others are still in flight, every one of those failures counts as another failure in a row. A single outage therefore pushes the rest well past its first step. A 429 from the forecast service already says which of its limits was hit (minute, hour, day, or too many at once), but the relay ignores that and keeps doubling its rest. The shared coordinates service can also be hit in bursts. I want one outage to rest the host once. A named limit should rest exactly until that limit clears. Calls to a host should be capped per second.

Today `UpstreamGate::finish` handles `CallEnd::HostFailure` the same way every time. It takes `firstRestSeconds`, doubles it once per `failuresInRow_` up to `longestRestSeconds`, and raises it to any Retry-After capped at `longestRetryAfterSeconds`. Then it increments `failuresInRow_` and extends `restUntil_`. With up to `maxInFlight` calls under way, all of them end as failures once the host goes down, and each bumps the count. Four calls that fail together leave the next real failure counted as the fifth in a row, not the second. In the other direction, `check` only bounds calls per minute, calls in flight and the day's budget. Nothing stops a burst inside one second.

For the in-flight problem, I'll let `finish` first ask whether the gate is already resting at that moment. If it is, the failure that started the rest has already counted. This one neither increments `failuresInRow_` nor triggers doubling. It may only extend the rest by what the host itself asked for, such as a Retry-After. Keeping `restUntil_` as a max still guarantees that no late failure shortens an existing rest.

For the 429 reasons, I'll add a fourth argument to `finish`, a named rest defaulting to -1 so existing callers are unchanged. When it is given, the rest is exactly that value, or a longer Retry-After, capped as Retry-After already is. It is not doubled and not counted in the row, because it is the service's own schedule, not a sign of a sick host. A free function maps the reason text to seconds from the wall clock. The service clears its counters in a job that runs once a minute, so the limits rest as follows:
- "Minutely" rests 60 s.
- "Hourly" rests until one minute past the next hour.
- "Daily" rests until 00:01 UTC.
- "Too many concurrent requests" rests a short fixed time.
- Any other text gives -1, so an odd 429 still backs off normally.

The boundary arithmetic has to floor correctly even for negative times. Exactly on the hour, the counters are not yet cleared, so the rest must be 60, not an hour.

For the burst cap, I'll add `maxPerSecond` to the limits, negative meaning no bound. `check` will count entries in `lastMinute_` equal to the current monotonic second, placed after the minute check and before the in-flight check. That adds a `SecondFull` verdict which, like `Busy`, clears within moments. Callers in the relay service will have to handle it, set a small per-second limit on the coordinates host, and pass the reason-derived rest into `finish`. All of those call sites still need a look.

Tests should pin down four things:
- Five starts per second go through and the sixth is refused, with the next second opening again.
- Four simultaneous failures rest 60 s, and the next failure after that rests 120 s.
- While resting, a Retry-After of 30 does not move a rest ending at 60, but 300 does.
- A table of reasons maps to its rests at a fixed wall time, the hour boundary case rests 60, and repeated named rests stay at their own length without building up a streak.